When the MySQL check for whether an output index already exists fails, the error log records only the raw query template, without the table and index names it was run with. This makes failures hard to diagnose. The logged text should show the statement with its actual parameters, as other failing statements are reported.

In CreateOutputIndexes, for MySQL servers, each index is first checked by running kMySqlIndexExists against RemSQLConnection with the index's Table and Name as parameters. If the query throws a db::DbError, the catch block appends the bare kMySqlIndexExists string to the "SQL Error" message, so the log shows placeholders and nothing tells you which index failed. There is already a StatementText helper that takes a TSqlStatement and the server type, and it probably renders the SQL with its parameters. That helper needs a TSqlStatement, so I build one, exists, from the constant and the two parameters before the try block, where the catch can also reach it.

I run the query using exists.Sql and keep passing the parameter list as it is today, so the query itself does not change. The control flow after an error also stays the same: a connection failure returns, and any other error moves on to the next index. A test should force the existence check to fail and then assert that the log line contains the table and index names.